The entry-box controls misbehave in Qt Designer. Designer offers their pattern and value texts (Text, Mask, PromptChar, DateFormat, DateMin, DateMax, DateY2KCeiling) for translation. uic then sets those texts in retranslateUi instead of setupUi, out of their proper order. When a control refuses a value, Designer still marks the property as changed and shows the rejected value. The property pages can list properties that Designer never saves, and their Enabled does not line up with the enabled that Designer shows. I want generated forms to load correctly. Designer should keep showing what the widget actually holds.

Today domXml gives Designer only a bare widget element with a class and a name. Every string property is therefore a translatable text as far as Designer is concerned. uic puts translatable strings in retranslateUi, which runs after the rest of setupUi. A Mask and its Text, or a DateFormat and a date Text, are pattern-and-value pairs, and the control checks one against the other. Assigning them late and in another order can make a saved form fail to load. They are not words anyway, so offering them for translation is wrong.

The fix is to mark them "notr" in the widget box's form. Designer keeps that mark from the template onward. So domXml gets starting property values per control, recorded in each kControls entry: "0" for the long's Text, "0.00" for the real's, the date's format and century bounds, and the mask's Mask, PromptChar and Text. It also gets a customwidget block with stringpropertyspecifications that marks all seven names notr and single-line, which also hides the translation settings. The date's Text is deliberately left out because a new date starts at today's date. Values go through toHtmlEscaped, since PromptChar or a mask could hold markup characters.

The other half concerns refusals. A write by name through the meta-object system no longer throws. The control keeps its old value, emits ErrorRaised and PropertyRefused, and leaves the error in TakeError. So the try/catch in TryWrite can no longer see anything. I need to clear any stale error first, write, and then take the error and rethrow it locally to get its description. setProperty can also return false with no error, for example when the variant does not convert; that case gets a plain reason. In Designer, a refused write still goes through the property sheet, which flags the property as changed and saves the rejected value. I could try to catch this in a property-sheet extension, but Designer owns the sheet. Reacting to PropertyRefused from createWidget is simpler. KeepSheetOnRefusal reads isChanged before Designer records the write. Afterwards it restores the flag and pushes the widget's real value back into the property editor.

When "afterwards" happens is the tricky part. Normally the command lands on the form's undo stack, so I hook QUndoStack::indexChanged. While a form loads, though, the widget may not be in a form window yet, so a zero-length single-shot timer covers that case too. A shared done flag makes the restore run once and disconnects the undo-stack hook. QPointers guard against the widget or the core disappearing before the restore runs. The sheet is looked up again at restore time rather than reusing the earlier pointer.

The property pages also need to agree with what Designer saves. The hand-kept IsRuntimeOnly list goes away, and EditableProperties keeps what isDesignable reports. Enabled is the exception: Designer stores it as QWidget's lowercase enabled. So Enabled stays in the list, and DesignerName maps it both in TryWrite and in WriteBack's cursor calls; otherwise the pages would write a property Designer does not record. removeDuplicates guards against a name that appears twice in the list. Text stays last so the bounds and masks are applied before it.

Tests should check several things. domXml for each control should carry the notr values and all seven specifications, with no Text for the date. TryWrite should return the control's reason on a refused value and should not report an error left over from an earlier write. A refused edit in Designer should leave isChanged as it was and show the widget's value, including during form load. EditableProperties should drop non-designable properties but keep Enabled, with no duplicates and Text last.